Two problems with device links. When something that is not a VELTRA2 device answers (a web server, say), it gets the same treatment as a real device of an unknown model: the message is the same, and the link keeps retrying. Those two cases need separate reasons and separate messages.

Also, a request whose reply never comes is only caught by the slow poll-based stale check. Callers such as the command-line tool need an optional, tighter limit on how long to wait for a reply.

Today `LinkEnd::NotADevice` covers two cases. One is a reply that is not a device at all. The other is an Info reply whose board maps to no known model in `BoardName::model`. `tcp_disconnected` words both as "Device type %1 is not known". I am adding `UnknownModel` to both `LinkEnd` and `Outcome`, placed right after `NotADevice`. The `results` table in `linkDown` is indexed by enum order, so it needs a new entry in the matching place. I also need to check anything else that switches over or indexes these enums. `NotADevice` then means "not this kind of device", and `detail` carries what it sent. In that case the runner should stop the session rather than retry.

For replies, stalls are caught only through `pollTick` and `staleTicks`. I am adding a single-shot `replyTimer` with a default of 0, which means off, so existing callers keep today's behaviour. The timer starts when the first request is queued. Each incoming line that arrives while requests are pending restarts it, so a long queue is measured per reply rather than in total. It stops when `pending` empties and in `linkDown`. On timeout it drops the link with `NoAnswer`.

Separately, `pollTick` should not count a stale tick while a large reply is still being parsed. Tests should cover:
- a silent peer timing out,
- a slow queue of replies that each arrive in time not timing out,
- a web-server reply mapping to `NotADevice`,
- an unknown board mapping to `UnknownModel`.